Some liveries come from hand-edited aircraft.cfg files. Today a title or atc_id that holds a control character (a byte below 0x20 other than tab) is accepted, even though XML 1.0 cannot hold it and a NUL cuts the stored text. Registrations that carry invisible characters at their ends, such as no-break spaces or direction marks, fail to match the feed. Reject such sections with a clear reason, and clean the registrations, in the regular scan and in the IVAO scan alike.

In lf_section the title is read with gf_readTitle and trimmed, and the atc_id value goes straight to lf_registration. That function cuts at ';', splits on commas with gf_splitComma and checks the items, but it never strips invisible characters. An item like "RA-89035" followed by a no-break space therefore stays as it is. Since the cfg reader now decodes mixed files line by line, such characters really turn up, and a control byte in a title or atc_id passes through to storage unnoticed. I reject the whole section through the existing reject path, with the messages "has a control character in its title" and "has a control character in its atc_id". Scrubbing the bytes out would quietly change a title. I test the untrimmed title, because a trailing control byte would otherwise be hidden by the trim.

For registrations I make the item vector mutable and run every item through gf_registrationItem, which trims invisible characters at the ends. This happens before the empty check, so an item made only of a no-break space counts as empty. The IVAO path, lf_ivaoRegistration and gf_procesIvaoFltSimSection, gets the same two checks and the same cleaning, so both scans behave alike. Tests should pin down three things: a tab is still allowed while other bytes below 0x20 are rejected, a no-break space around a registration is dropped, and an item that is only invisible characters is reported as empty.